Several tests for the FTP client script a misbehaving server by hand. They open the data connection, push bytes onto the raw socket with testutil::SendAll, and then either reset the connection or leave it open. The same few lines are repeated across test files, are easy to get wrong, and hide what each case is about. The test server should offer these broken-transfer behaviours directly, so each scenario reads as a single intent.

Right now each handler calls s.OpenData(), checks the result against zero, writes to s.dataFd with testutil::SendAll, and then calls s.ResetData() or leaves the connection alone. One handler in another test file even skips the OpenData check, so the copies already differ. I'm giving FtpSession two named behaviours next to SendData: SendDataThenReset for "send part, then reset" and SendDataKeepOpen for "send and leave the data connection open and silent". Both are needed because the two cases fail in different ways, one as "[10054] Connection reset by peer" and the other as "Operation timed out". Keeping these as session methods is better than one helper with a flag, because each call site then says exactly what it means. The helpers must keep the current handling: if opening fails, the send is skipped, and the reset in SendDataThenReset still happens.

In the Cancel test, the fromProgress condition now guards only SendDataKeepOpen, and the wait on release stays as it is. The inline comment about the connection staying open goes away because the method name says it. The other test files switch to the same calls, and one of them also pulls its repeated RETR handler into a shared function. The expected error strings do not change, so these tests keep checking the same failures.